The Python `psf` function should measure a spot exactly as the command-line analysis does. Given a beam area, it should report the collected fraction as an effective area, and its report, curve and JSON should come from the same set of measures as the command line's. When an in-memory array of paths is too large to tally, the call should stop and raise `MemoryError`. A spot or arrival times too far apart for doubles should still raise `ValueError` naming the input.

Today `psf` calls `measure_tally` with the fraction, the focal length and the shown name. That returns either a `PsfFigures` holding the measures and the curve, or a message, and I raise the message as ValueError. The shared analysis code is replacing that with `measure_psf`, which takes a `PsfSettings` of fraction, focal length and beam area. It returns one `PsfMeasures` carrying the curve, effective area and arrival figures. There is also a separate `unmeasurable` check that returns a reason without the file name. So I fill `PsfSettings` from the parsed options, including `options.beam_area_m2`, which the option parsing probably already accepts. I prefix the name myself when raising ValueError, and take the curve from `result.measures.curve`. `psf_json` then gets the fuller measures.

`read_path_rows` now expects the row callback to return an optional message so a refused row gets its place in the error. `read_paths` only appends records and never refuses one, so its lambda returns nullopt. The file branch of `psf` goes through `tally_path_file`, so it probably needs nothing here.

In the array branch, `tally_row` now reports whether it kept the row, with memory being the likely reason it would not. The loop runs with the GIL released, so I can't raise there. I stop on the first refusal, leave the release scope, and throw `std::bad_alloc`, which pybind11 turns into MemoryError. Tests should cover three things: a beam area giving an effective area in the result and JSON; an unmeasurable tally raising ValueError starting with "<array>: "; and `read_paths` still returning every row.